The emulator window finds out which connection a physical device is reached through only as a bare device id. The refresh pass then has to walk the plugged-device list a second time just to learn whether that connection is the cable or a receiver. This is redundant. It also invites the two answers to drift apart if the lookup rules change. I want the one lookup to report the connection itself, so that callers can read its properties directly. Out-of-reach still has to be clearly distinguishable, and the behaviour of button enabling, mouse targeting and the target label must stay the same.

Right now Reaching scans bus_->Plugged() for entries matching the firmware. A cabled entry (no receiver) is returned at once, so the cable wins. Otherwise it keeps the first receiver entry whose link is up. It reports only d.id, using emu::kNoDevice as the "out of reach" sentinel. Refresh then needs to know whether that id is a cable. It loops over Plugged() again and compares ids, so it repeats work the first scan already did, and it relies on the id being unique in the list.

I'll have Reaching return std::optional<emu::PluggedDevice>, holding a copy of the matched entry, with an empty optional meaning out of reach. This is cleaner than adding an out-parameter for the receiver flag, and cleaner than a second helper that asks "is this id a cable". Those would keep two sources of truth. Copying PluggedDevice probably costs little, since it holds an id, firmware and a couple of flags, but that is worth a glance at the struct. The selection rules stay as they are. The cable still returns first, and only the first linked-up receiver is kept, now tested with !viaReceiver instead of the sentinel comparison.

Each caller needs a small adjustment. TargetMouse maps the optional back to an id, returning kNoDevice when nothing is reachable, so its own contract is unchanged. PressButton checks for emptiness. In Refresh, the buttons enable on has_value(), and viaCable becomes !via->receiver. The header declaration and its comment need updating, along with an <optional> include. Tests should pin three cases. A device plugged by both cable and receiver reports the cable. A receiver whose link is down counts as unreachable, which disables the buttons and shows the no-mouse text. A receiver-only path labels the target as not cabled.